When a smart save joins copied H.264 clips with re-encoded stretches, the stretches' SPS can state a different decoded picture buffer size, or reorder deeper, than the copied clips' SPS. A decoder that meets such a change at an IDR drops the pictures still waiting to be shown, so frames go missing around the seams. The encoded stretches should state the copied clips' picture buffer and reorder no deeper than they do. If that cannot be achieved, the save should fail with a seam error rather than write a file that loses pictures.

Today, for H.264, StretchEncoder only passes x264 "sps-id=" with the requested parameter set id, plus the preset, crf and profile. Afterwards it checks that the SPS and PPS carry that id. x264 picks its own DPB size and reorder depth from its B-frame and pyramid settings. So the stretch's SPS can differ from the copied clip's, and each stretch begins with an IDR under its own SPS. Some decoders then flush the waiting pictures at that boundary. OpenH264 probably does, showing a later picture in place of the last copied one.

I'll have StretchSettings carry the copied clips' buffer size and reorder depth, with 0 and -1 meaning "leave it to x264". From them I build the x264 params. A positive dpbFrames becomes dpb-size. B-pyramid is turned off when the allowed reorder is below 2 or the buffer is under 4 frames. B-frames are turned off when no reorder is allowed or the buffer is under 2 frames. Lowering the stretch to match is less intrusive than rewriting the copied clips' SPS, which would mean touching every copied packet's headers. These option choices only steer x264; they do not guarantee its output. So once the encoder is set up, before any picture is encoded, I parse our own SPS with h264::readSps. If the DPB frame count differs, or the reorder depth exceeds the copied clips', I throw a SeamError.

The caller that fills these settings from the scanned source still needs a look. A test should decode a smart save with a second decoder and check the picture count and times. Pixels should be compared only when the source has no B-frames.